The level editor does not react when Console Colours is turned on or off. Its table, preview and map keep the old colours. Choosing a room also redraws the map for no reason. The room box should re-arm when the room byte actually changes, as every other view follows the model.

Today, RoomChosen pushes a SetRoomCommand, disarms the room box, and calls DrawLevel. The map does not draw rooms, so that redraw only costs time and emits levelDrawn for nothing. It also leaves the box disarmed even when the push changes nothing because the frame already holds that room. I'll re-arm instead in imageChanged, whenever the announced range contains FrameRoomOffset for the current frame. That way undo and redo arm the box too. When the push reports no change, I re-arm on the spot. The levelDrawn comment has to stop listing a room choice.

The model now emits consoleColorsChanged, so the editor needs a private slot connected to it. The slot redraws the table page, the preview and the map. It does nothing when no stage is loaded or while redrawHeld is set, so a palette the editor was told not to show stays unshown. A test should check that the metatile pixels match ExpectedConsoleColors after the toggle. It should also check that choosing a room does not emit levelDrawn, and that choosing the room already in place keeps the box armed.